The engine's seal, tone, colour and castle lookups, and the compositions built on them, quietly fall back to Spanish when no language is given. A caller that forgets to pass its language still compiles and simply shows Spanish text, which is easy to miss in a translated window or reading. I want the engine to know no language by name: every lookup and composition should be told which words to write with, so a forgotten language fails to build. Spanish output must stay exactly as it is when Spanish is asked for explicitly.

Right now the vocabulary header does two jobs. It defines the `Palabras` shape and the lookups that pick a word by seal, tone or colour. It also lists every language through idiomas.def, builds the `idiomas` array and `Palabras_idioma`, and declares `Idioma_de` and `Idioma_del_entorno` for choosing from the environment. Its own comment says Spanish is the default of every lookup and composition. So `Nombre_sello(Sello(i))`, `Es_masculino(...)`, `Nombre_tono(t, s)`, `Castillo(...)`, `Palabra_color(...)`, `Describir_luna(...)`, `Titulo_kin(...)` and similar calls all compile with no language argument and come out in Spanish.

That default is the problem. Nothing tells a caller that forgot to thread its language through, and the mistake only shows up as a stray Spanish word on screen. I could keep the defaults and try to catch leftovers some other way, or add a global "current language". Either one keeps the silent fallback, and the global adds hidden state. Dropping the default parameter makes the compiler do the checking. Every call site must name its `Palabras`, and a missed one is a build error. I also want the header that declares the lookups to stop knowing which languages exist. The list of languages and the environment selection belong in a separate registry header, so the engine cannot reach for `palabras_es` on its own.

The out-of-range behaviour should not change. With an explicit `palabras_es`, reading seals and tones -1, 21, 1000 and -1000 must still give "Sol", masculine, a tone name of "Error" and the castle "* Castillo Rojo Este del Girar". The language-free pieces stay language-free: `Numero_maya` and `Color_sello` take no words, and `dias_maya` and `numeros_maya` remain shared tables. The `SELLO` macro in sellos.def narrows to the number, arrangement and Maya name, because the per-language name and article no longer live there. I should check that every other includer of sellos.def uses the new arity. The gender choice in `Nombre_tono` and `Palabra_color` now depends on the language passed in, since masculinity is read from that language's words.

Many places need updating. Every test that calls a lookup or composition has to include the registry and pass `palabras_es`, in the vocabulary, calendar-count and thirteen-moon suites. The Qt drawing code, such as the harmonic-module page, has to pass the window's own words instead of relying on Spanish. This test file also reads `sellos`, `tonos_m` and `tonos_f` directly. Those names must still resolve once the registry is included, probably as Spanish's tables reached through it, and that needs a look. Long calls such as the castle of `Sello_onda(...)` get wrapped to fit the line width.

To help tests catch leftovers in other languages, I am also giving `Palabras` a `como_en_español` field. It lists the words a language deliberately shares with Spanish, such as "solar", "portal" and "jaguar", and is empty for Spanish itself. A later test can then flag any other Spanish word that shows up in a non-Spanish reading.

The tests should pin down that passing `palabras_es` explicitly reproduces every existing Spanish string. That covers each seal's name, Maya day and gender, the masculine and feminine tone names on Dragon and Noche, the gendered colour words, each castle line per wavespell seal and across 260 kins, and the fall-back to entry 0 outside the tables. The compile-time guarantee cannot be checked at run time. The real check is that the build fails wherever a language is left out.